The stereo command can only put convergence dots above a stereogram, as a plain on/off switch. Some viewers find downward-pointing triangles easier to line up, and there is no way to ask for them. The command should accept `--marks` with `dots` (the same as `--dots`), `triangles` (pointing down at the picture) or `off` (the default). Grey-depth smoothing should also work the same way outside the command line, so the options dialog can offer it. `--smooth` must still refuse a depth picture read in classic mode, with the same message as now.

Today the command's file has its own helper, `Smoothed`. It refuses when the depth mode is classic, or when it is automatic and the picture is not grey. Otherwise it builds `grey16` from each pixel's grey value scaled by 257 if that buffer is missing, runs `SmoothDepth` with the radius, and writes the high byte back into the display pixels. It returns either a `CliUsageError` status or 0. That mixes the picture work with command-line reporting, so nothing else can reuse it. The options dialog is getting a smooth field, and it needs the same operation without the CLI error path.

I am moving the body into the stereo code as `SmoothDepthPicture`, which returns false and leaves the picture untouched when the mode reads it as classic. The command then reports the refusal itself, with the same wording as before. Because the smoothing no longer lives here, this file stops including `depth_filters.h`, and the stereo maker's source includes it instead. I prefer a bool over passing an error callback because the dialog and the command word their refusals differently.

For the marks, `ConvergenceBand` takes a marks kind, which defaults to dots. A triangle covers the pixels with y at least 2r and 2|x − centre| ≤ 4r − y. That gives a base 2r + 1 wide on row 2r and a tip on row 4r, all inside the rows the existing loop already visits. `StereoMaker::Prepare` passes `opts.dots` through, so `dots` now carries a mark kind rather than a plain flag. I still need to check that `CliSwitch` on `--dots` stores a value equal to `kMarksDots`, and that off is zero so the `opts.dots ?` test still skips the band. When both switches are given, the later one probably wins; that is worth confirming in `CliMarks`.

Tests should check several things. `--marks triangles` puts black pixels exactly on the triangle rows and no others. `--marks dots` matches `--dots` pixel for pixel. `off` adds no band. `--smooth` with `--depth-mode classic` still exits with the same usage message. `SmoothDepthPicture` returns false and leaves both `px` and `grey16` unchanged for a non-grey picture in automatic mode.